The main window mixes languages and uses awkward English. The "Fast Calibration" menu entry stays in English even when the program runs in Simplified or Traditional Chinese. The disconnected status reads "DisConn". The English exit question is "Are you sure exit program ?", and the Chinese ones have a space before an ASCII question mark. The English File menu title is "File(&F)". Users should see these texts in proper, natural wording in their own language. The tests for the main window should expect the corrected wording for each language code.

Today `ApplyLanguage` always sets `actFastOffSet` to the fixed string "Fast Calibration", whatever `LangCode()` is. The main-window test pins that down by comparing against the same literal. `DisconnectedText` returns "DisConn" for 1033, and `ExitQuestion` returns "Are you sure exit program ?" for English and "确定要退出程序吗 ?" and "確定要退出程式嗎 ?" for the two Chinese codes. So a Chinese user gets one English menu item and slightly odd punctuation, and an English user gets clipped or ungrammatical text.

I am giving the calibration caption a per-language static helper, `FastCalibrationText(int)`, in the same style as `DisconnectedText` and `ExitQuestion`. These texts are written in code rather than read from the language ini, so a switch on the code is consistent with what is already there. Unlike the other two, its default branch falls back to "Fast Calibration" rather than an empty string. The action already showed English for every code, and the entry should not go blank for codes without a translation. Chinese gets "快速校准" for 2052 and "快速校正" for 1028. The exit question becomes "Do you want to quit the program?". The Chinese questions use a full-width question mark, and Traditional Chinese uses the more idiomatic "結束程式".

The test should call `TMainFrm::FastCalibrationText(code)` for each row of the language table rather than repeat the literal. That way it checks that the helper is wired into `ApplyLanguage`. The 1033 data row changes to "Disconnected" and "&File". The File menu title probably comes from the English language file, which I need to update so that it reads "&File"; I will check where that title is loaded. The test for a missing or empty language file still expects `staConnHint` to show the in-code disconnected text. It must now expect "Disconnected", and its close prompt must expect "Do you want to quit the program? [OK|Cancel]". The exit-question data rows for 2052, 1028 and 1033 need the new strings. The 1041 row still expects no question and a closing window, because `ExitQuestion` keeps returning an empty string by default.

Other tests compare these strings too. The communication test checks "DisConn" after a port error and the English quit prompt, so it has to change at the same time. While I am there, I will build its download-count pattern from `LangIniObj->DownLoadCount` instead of a hard-coded English sentence, so it keeps working if that wording changes.

More broadly, the program should also load Qt's own translation catalogue for the chosen language. Then standard buttons and dialogs match too, and a window-by-window test can look for stray Latin text in the Chinese windows. The edge case to watch is a language code with no catalogue or no ini. There, the in-code English fallbacks must still appear and nothing should fail.